The Excel export of the purchase list is only checked with a single purchase that has exactly one attachment. That cannot tell a real attachment count apart from a yes/no mark, and it cannot catch a purchase with several attachments being written more than once. We want the export pinned down properly. Each purchase appears on exactly one row. The attachment column holds how many attachments it has. A purchase without attachments gets an empty cell, not a zero. The export feeds reports, so a wrong count or doubled rows would mislead whoever reads them.

Right now exportCarriesTheCaptions seeds one purchase with a padded project name, a large amount and one tavrelkol_pic row. It runs the search and N4Click, then reads columns A, F, N, T and Z of the opened sheet for rows 1 and 2. It expects "1" in column N and lastRow 2. With a single attachment, a count of 1 and a plain "has attachments" flag look the same. A join that repeats the purchase once per attachment also looks fine, because there is nothing to repeat. So the test says far less than its comment claims.

I'll widen the fixture instead of adding a separate test, since one sheet covers everything at once. The first purchase gets two attachments, "scan" and "scan 2". A second purchase, bare, has only a name, "ب", and no attachments. I expect row 2 to read "2" in column N. If the export doubled rows, a third data row would appear and push lastRow past 3. Row 3 should show the bare name with empty amount and count cells, its id, and an empty Z. An empty count, rather than "0", is what I want to pin. Empty amount and Z cells are also how unset values are written. The captions row stays as it is. Whether the export's query already groups and counts attachments still needs a look. If it doesn't, the query needs fixing alongside the test.

Separately, the shared test helpers get a fieldTexts function that joins control texts for a list of widget names with "|". The filterAlone helper uses it instead of building the list inline, so that file no longer needs ui/control_text.h itself. Its output should stay the same: the row indexes, then the shown texts only when any names are given.